The portrait screen's texts struct names every caption and box after an old form control: fraPsy, Fra1 to Fra4, txtSrPr, FraEl, Frame1 and so on. These names say nothing about which test or section a field holds, and their casing is inconsistent. That makes the filling code and the tests hard to read and easy to get wrong. The fields should be named for the section they show, such as the Keirsey caption and text, the four pole frames, the behaviour heading and text, and Mehrabian, Eysenck, Spielberger, Leonhard, Potemkina, Ehlers, Strelau, Cattell and MMPI. Default captions and screen behaviour must stay exactly as they are.

PortraitTexts holds one QString per frame caption and per text box of the portrait screen. Each field is named after the control it feeds. The captions keep their design defaults, for example "Психологический портрет (по Кейрси)" and "Факторы личности (по MMPI)", and the boxes start empty. The control names are opaque. Fra1 to Fra4 and Txt1 to Txt4 hide that they are the four poles of the Keirsey type code in order. txtSrPr and txtChar hide that they are the heading and body of the behaviour section. Frame1 hides that it is MMPI. The prefixes also mix case: fra, Fra, Frame, txt, Txt. So anyone reading the filling code or a test has to look up the form to know what a field is.

I will rename each field for its section, with a Caption or Text suffix. The Keirsey pair becomes keirseyCaption and keirseyText. The poles become pole1Caption through pole4Caption and pole1Text through pole4Text. The behaviour frame becomes behaviourCaption, behaviourHeading and behaviourText. The rest become mehrabian, eysenck, spielberger, leonhard, potemkina, ehlers, strelau, cattell and mmpi. I'll add a short comment that the pole frames follow the type code's order, and change the struct comment to say fields are named for their section rather than by control name. The default strings stay byte for byte the same. Only the long Potemkina initializer gets rewrapped.

One option is to keep the control names and add comments. I'm not doing that, because every use site would still read as fraAIZ. The control names don't disappear, though. The screen still finds widgets by objectName. So the kCaptions and kBoxes tables keep the string keys "fraPsy", "Fra1", "txtSrPr" and so on, and only the member pointers change. That table becomes the single place where control name meets section name, which is where that mapping belongs. The Keirsey state fields keirseyTaken, KeType and KePage are not touched here.

Everything that names these members must follow. That covers the two field tables and makeFrame's design captions in buildFirstTab, and probably the other tab builders. The fill functions, such as fillKeirsey and fillMehrabian, need the new names too, and so do the portrait tests. Any print or export code that reads the struct also needs a look. Since each is a plain rename, the compiler will flag any site I miss. The table sizes stay at 15 captions and 16 boxes.

The existing tests should pin down that nothing moved. A subject who has taken no test gets "Тест не пройден" in every section's text and "Тесты не пройдены" for Ehlers. The Keirsey, behaviour, pole, Mehrabian, Eysenck and Spielberger captions are cleared, and their pole and behaviour boxes are empty. Leonhard and MMPI keep their design captions. The threshold tests for Mehrabian, Eysenck and Spielberger keep checking caption and text under the new names. Together these show that each renamed member is still wired to the same control and default.